An installed game started from a folder that happens to contain an unrelated data/ directory reads that directory instead of its own installation's data. The current lookup order puts ./data first. The installation's own data folder should come first, so an installed game always reads its own files wherever it is started. A program that is built but not installed, and is started from some other folder, should still find the data/ folder built beside it. The --data help text and the documented search order should say what the game really does.

Today FindDataFolder returns the given folder if there is one. Otherwise it tries "data" relative to where the player stands, then executable_folder joined with from_executable (lexically normalised), then the installed folder. It falls back to "data" when none of these exists. Because ./data wins, an installed binary run from any directory with a data/ in it picks up foreign files. A build tree is a separate case: the binary there sits next to its data/, which from_executable does not point at, so starting it from elsewhere only works if some installed copy exists.

I'll factor the "resolve relative to the program's folder" step into a small lambda. It returns empty when executable_folder or the relative part is empty, so an unknown program location skips both program-relative steps instead of resolving against nothing. The order becomes: the installation's own folder, then "data", then data/ beside the program, then the installed folder, and still "data" when none exists. I'm keeping ./data ahead of the build-tree folder so that a developer standing in a source tree still gets that tree's data. The header comment and the --data help string need the same order spelled out.

The test should become one table of cases covering each step of the order. The own folder beats "data", built and installed. "data" beats built. Built beats installed. Installed alone is found, and nothing at all gives "data". With an unknown executable folder, both the own and built folders must be ignored. A "/data" entry must not be mistaken for a match, so the result stays "data" there. The installed folder and "data" must still resolve in that case. Failure messages should name the program folder and the existing set, so a broken case can be identified.